When one check's walk of the catalogue brings in a warning product and also a later product that ends or cancels that warning, the part is still stored, listed and alerted. The warning only drops out on a later check. This gives false alerts for warnings that have already ended. A part should be kept, listed and alerted only for the places where its warning is still in force. That has to account for every product of the same walk as well as the endings already known from the store. Products whose warnings are still live must behave as they do today.

Right now `TakeIn` does everything for one catalogue row at once. It fetches the source text through `SourceText`, decodes it, stores it and cuts it into parts. It then matches each part against the user's places and calls `ListAndAlert`. It does add the product's own endings through `AddSegmentEndings`, but that only happens as the row is handled. A part that comes earlier in the walk therefore cannot learn that a product fetched later ends its event. The per-segment loop never checks endings at all. It alerts every matched, unexpired part, with `codes` as they came from the matcher.

The cause is ordering. Endings are learnt too late to affect alerts within the same walk. I could run a pre-pass that only decodes for endings and then fetch again. The text would then be fetched twice, though, and the backup server can end the walk halfway through. Instead I'll split the walk into two steps. `Fetch` gets and decodes each row once and keeps the result in a `fetched_` vector, with the office, j and line. It still returns `RowOutcome` so the backup path can stop the walk. `TakeIn(size_t i)` then handles the i-th fetched product. Before it does anything, it calls `LearnFetchedEndings`. That walks the products fetched since the last call and gathers their segment endings into `fetchedEndings_`. It also feeds them into `endingsByEvent_` if that has already been built. `NotEnded` builds `endingsByEvent_` lazily from the known endings and from `fetchedEndings_`, so either order works. Learning is incremental through `endingsLearnt_`, so repeated calls cost nothing. Bad products and products without parts are skipped, and the issue stamp falls back to `CurrentUtcStamp()` when the product has none.

In the segment loop, after matching, I'll call `NotEnded` with the segment, issue and mark. If no code is left (and there were codes to begin with), the part is skipped entirely: it is not written, listed or alerted. Otherwise `part.codes` and the alerted codes become the narrowed `shown` list. The whole-product path with no segments stays as it is.

The row-shift mechanism has to go. The old code changed `*j` and `*rowShift` through pointers so the caller's loop could carry on from where it was. Fetching has now finished before any product is taken in, so there is nothing to shift. A local j is enough to pick the SVA/TOA alarm row. Whatever caller uses `rowShift` has to be reworked to loop over `Fetch` and then over `FetchedCount()` with `TakeIn`. I still need to check that caller. The decoded product is moved out of `fetched_` once it has been taken in, so memory doesn't hold every decoded product until the walk ends.

A product must not end its own parts. `EndsAfter` compares against the product mark, and the bare heading mark is too coarse for that. Two products can share a heading, and a part stored on its own is not its whole product. So `ProductMark` now takes the segments and adds hashes of the parts. `PartMark` covers a stored part file, and `SameProduct` treats two marks as the same when they share any part hash. It falls back to comparing headings for older record marks that have no slash. Callers pass `product.segments`, and `MatchProductAgain` needs that too.

Tests should cover these cases. A warning followed in the same walk by a cancellation of all its places raises no alert. A partial cancellation alerts only the remaining places. A product is never suppressed by its own endings. An SVA on the TOA row still alerts on row 5, and a TOA on the SVA row on row 4. A backup-server end during fetching still stops the walk.